The touch-tracking benchmark's synthetic traces leave two hard cases out. Crossing fingers are only generated at angles of 40 degrees and wider, and nothing exercises fast flicks, where two fingers accelerate from rest to large per-frame displacements and pass close to each other within a few frames. These are exactly the situations where a tracker is most likely to swap identities or lose a finger, so the benchmark should cover shallow crossings and fast crossing flicks too. Existing traces must come out identical for a given seed, so earlier results stay comparable.

Right now main builds a fixed vector of traces from a single std::mt19937 seeded by the user: circles, two kinds of lanes, three bands of Crossings (40–60, 60–90, 90–140 degrees), and Jumps. Each generator draws from that rng in turn, so the contents of every trace depend on how many numbers the generators before it consumed. That is why I can't simply insert a new Crossings call in the middle of the list. It would shift the random stream for everything after it and change the Crossings and Jumps traces for the same seed, which would make old and new results incomparable.

My approach is to build the existing list exactly as it is today, then create a second generator seeded with seed + 1 and draw the new traces from that. I insert a Crossings(frames, more, 20, 40) at index 3, so the crossing bands read in order, and put the fast trace just before Jumps. The vector has to stop being const for this. Building the existing traces first and splicing the new ones in afterwards keeps the order of draws from rng unchanged, whatever their display position.

For the fast trace I want the geometry to be deterministic around the moment the fingers meet. Two velocity vectors sit at base ± half, where the full angle is 20–140 degrees and each speed is 40–150 px/frame. The positions are center plus s times velocity, with s running over −2, −5/3, −1, 0, 1, 2. The steps between frames are then 1/3, 2/3, 1, 1, 1 of full speed, which gives a three-frame acceleration from landing and then constant motion. I offset the two fingers by ±2 px perpendicular to their relative velocity, so at s = 0 they are 4 px apart. Because the offset is perpendicular to the relative motion, that is also their closest approach. The frames where s is negative are farther from zero in s, so no earlier frame gets closer. After the six frames comes one empty frame where both lift, and the ids are fresh for each pair. Center ranges are 320–1600 and 320–760. At 150 px/frame over two frames a finger can move up to 300 px from center, so points stay roughly within a 1920x1080 area. I should still check what the surface size is and whether Round or the tracker clamps. The loop overshoots frames and gets resized, which may cut a gesture mid-stroke. That is fine, as other traces probably do the same.

A check should confirm two things. First, the original seven traces are byte-identical for a fixed seed. Second, in the fast trace each pair's minimum distance is about 4 px at the fourth frame, allowing for rounding, and every gesture is followed by an empty frame. The header and printed table probably need no changes beyond picking up the extra names.